On X11, when the main window starts maximised with toolbars docked on the left and right, the list is laid out for whatever size the window had while it was being shown. After maximising or restoring, from the title bar or from the program, long interpretations can run past the visible area, or under a vertical scroll bar that appears only at the new size. The list view may also stop lining up with the right-hand dock. The list should always wrap to the view it actually has, and that view should sit exactly between the side docks.

The fixture's `Start()` currently hands all setup to `StartCalendarRun(folder, main, options, cal)`. That gives a person and a list, but I can't control which text source the list uses or where the toolbars are docked. Both matter for this bug. Short interpretations never wrap, so a stale width does no visible harm. Without docks on both sides, the list's right edge simply matches the form's edge, which hides any misplacement.

I think the cause is layout order. When the window comes up maximised, the rich text lays out its lines while the window manager is still settling its size, and the side docks are still being aligned. After a maximise or restore, the rich text probably keeps line breaks computed for an earlier client width. A scroll bar that appears only at the new size makes this worse, because it takes width after the lines are already broken. The docks may also be realigned after the rich text has already been sized. I still need to confirm where the relayout should happen in the main form and the rich text control. Whatever that fix is, it belongs outside this file, and the test has to catch all of these symptoms.

For the test, I'll build the forms inline in `Start`. Then I can set `main->Texts` to a stub `ITransitTexts` before the window is shown. Its `FindText` returns a forty-word string for every aspect, so every line has to wrap. I'll enter the person "Bob Stone" through `EnterPerson` and `OkClick` as before. `Start` and `Restart` take a `sides` flag. When it is true, `ToolbarX` goes to `DockLeft` and `ToolbarTime` goes to `DockRight`. The existing place-survival test passes false and otherwise behaves as before. I prefer this to extending `StartCalendarRun`, because the text source and dock placement only matter to this window test.

The scenario matters. The first run docks the bars, sets a normal rectangle, maximises, and exits, so the settings record both the maximised state and the dock placement. The second run uses `Restart(false)` on purpose. The docks must come back from the saved settings rather than being set again, and the window starts maximised, so the list is made while it shows. That start-up path is where I expect the stale layout. I'll assert `ToolbarTime` is really on `DockRight` before going on, so a dock-restore failure isn't mistaken for a layout failure.

Then I cycle restore and maximise through both the title bar and the program, using the existing `Change` helper, with a `SCOPED_TRACE` naming each step. After each change, I walk every paragraph and every line up to `Get_LastLine(p)->Next`. For each line, `LeftIndent(p, l) + LineWidth(l)` must not exceed `rtext->ClientWidth()`. Using `ClientWidth` rather than the bounds width means a scroll bar that arrives with the new size is counted. I'll use `ASSERT_LE` so one overflowing line stops the loop instead of flooding the output.

Finally, the test pins the geometry. The rich text's right edge must equal `DockRight->Left()`, and `DockRight`'s right edge must equal the form's `ClientWidth()`. Together these say the view lies between the docks and the right dock sits flush against the form. The test includes `toolbars/dock.h` for the dock types.